The SSH test client reads from and writes to its loopback socket with POSIX calls (poll, recv, send with MSG_NOSIGNAL), so the test suite only builds on POSIX. The tests should build and run on Windows too, with unchanged behaviour: timed waits for server bytes and sends that never raise SIGPIPE.

The test client's Fill loop polls its socket with the time left before the deadline. It then recvs into a local buffer and stops on a timeout, a failure or a closed peer. Send loops on send with MSG_NOSIGNAL. poll.h, MSG_NOSIGNAL and ssize_t do not exist on Winsock. The loopback helper already has a POSIX file and a Windows file (ReadError, ReadNoDelay). So I put the two socket primitives there, one version per platform, and the test client calls them instead of scattering ifdefs through its code.

On Windows, ReceiveWithin uses WSAPoll with POLLRDNORM, and SendSome uses plain send, since Winsock never raises SIGPIPE. recv and send take an int length, so I clamp the size to INT_MAX, and I map SOCKET_ERROR to -1. The contract matches the POSIX side: the byte count, 0 for a timeout or a closed peer, -1 on failure. That lets Fill keep stopping on got <= 0. The Windows file probably still needs to include algorithm and climits. A test should pin down that a timeout returns 0 rather than -1, and that a large send returns a partial count.